The age-65 exempt portion check (LIMIT3) gets multi-person declarations and the exempt 13th salary wrong. One person's exempt amounts should never use up another person's limit; a spouse's exempt portion must not cut into the holder's. When the holder goes over the annual limit and the 13th salary's own limit, the exempt 13th should keep its share, and only the excesses should become taxable. When the user declines to move the excess, the accepted amount should be whatever remains of the limit beside that person's other items, never more. Wrong figures here misstate exempt and taxable income.

LIMIT3 checks a proposed exempt amount for person 0 against the age-65 limit. It asks through a "yes_no" prompt beginning "O limite Isento" whether the excess should become a taxable item. The existing test covers a single holder whose excess is moved to a new item carrying the holder's CPF. It does not cover a dependant with exempt income on his own company item, or an exempt 13th (I1_43) next to the annual portion. My guess is that the sum of already-declared exempt amounts is not filtered by the person the item belongs to. The excess is probably also worked out in a single step, so it ignores the 13th's separate limit.

The fix I want is a per-person sum, matched on the item's owner CPF, split into an annual part and a 13th part. Each part is compared with its own limit. In the test the annual limit works out to 22847.76 and the 13th's to 1903.98. When the user accepts, I1_43 is cut back to its own limit. A single new taxable item then holds the annual excess in I1_4 and the 13th excess in I1_7, and the function returns the annual limit. When the user declines, nothing is added, and the return value is capped at the limit minus that person's other exempt items, with zero as the floor.

The test needs to pin several things down. With the spouse's 20000 on record, a holder amount of 22000 passes with no "O limite Isento" prompt. With 23000 and a yes answer, I1_43 drops to 1903.98 and the new item shows 152.24 and 96.02. Finally, once a second holder company already declares 20000 and the user answers no, 5000 is trimmed to 2847.76 and the item count stays at three.